Today only a push into an empty server loads without the readers' indexes and builds them once at the end. A push that brings far more receptions than the server already holds still updates those indexes row by row through its whole load, so it runs slowly. Any push bringing more receptions than the server holds should load as fast as a push into an empty one does.

Right now the pusher reads the server's per-source tallies into `held` and builds `logs` from the local archive, adding to `localReceptions_` as it goes. Only the empty-server case drops the reader indexes and makes them again after the load. A big push onto a small server pays index maintenance on every inserted row, even though rebuilding once at the end would cost less. I measure how much the push brings in. For each log I take its tally count minus the count the server already holds for that name, clamped at zero with `std::max`, and sum these. I compare that sum against the sum of all held counts, and if it is strictly greater I drop the indexes. The drop runs in its own transaction under `lockSql()` so other writers see a consistent state. I rely on the end-of-push step that makes missing indexes, which every push already runs because of killed pushes, so it presumably rebuilds these too; I should confirm it runs unconditionally.

Clamping matters: a source where the server holds more must not cancel out new work from another source. The header comments and the declaration comment in the schema file need to describe the new rule. A test should push more receptions than the server holds and check that the indexes exist afterwards. It should also check the boundary where the new count equals the held count, and that nothing is dropped there.